Two kernels, the analog template path and the brush lookup, each check by hand whether a texture slot holds usable RGB48 pixels, and they do it differently. I want one shared rule for reading a slot as RGB48, so no caller can read an 8-bit or empty block as 6-byte texels and run past its end.

Today runAnalog checks the slot range against MP_TEXTURE_SLOTS. It reads MP_TextureSlotTable directly for bytesPerPixel, then fetches data, width and height through three separate getters and checks for null pixels, 6 bytes per texel and a size of at least 1 x 1. brushTexture does nearly the same but checks the range, the bytes per pixel and the size, and never checks for null data. The real cause is that every caller repeats the validation. I'd rather not patch brushTexture alone. Instead I'll add one texture-layer accessor, MP_UI_GetTextureRGB48, that uses validSlot and does all four checks. It returns the pixels with width and height, or null.

In runAnalog a null result still maps to MP_OUTOFMEMORY. The tw and th values that MP_SafeBufferSize then uses come from the accessor, which fills them only on success, so I start them at 0. brushTexture becomes a thin wrapper around the accessor. The new bokeh kernels should probably use it as well. Tests should cover a negative slot, a slot past the table, an empty slot, an 8-bit slot and a zero-sized slot, all returning null. A valid RGB48 slot should return its real size.